File names that are not valid UTF-8 cannot be handled reliably. Command-line arguments, dialog selections and stored paths lose their undecodable bytes. The error messages for opening and creating files then show a mangled name. Such files should open, save and appear in messages as the user would recognise them.

Right now fileOpenError and fileCreateError put the raw QString path straight into both the German and the English message with arg(path). Elsewhere in the project, paths are being changed so that a QString can carry bytes that are not UTF-8. That covers arguments taken from argc/argv, dialog results passed through recoverFileName, and native names built with fileNameBytes. Once that is done, a path may hold a representation meant for byte round-tripping rather than for display. Printing it as-is would show odd characters to the user. So the message text should go through shownFileName, the same function the dialog uses for its initial name.

I only change the display of the name. withSystemCause and the errnum handling stay the same, and the callers keep passing the original path. A test should build each error from a path containing a non-UTF-8 byte and check that the message shows the readable form in both languages. It should also check that an ordinary ASCII path comes out unchanged.